When the player starts a show partway in (with --start), it first has to run through all the earlier frames. The only sign of progress during that time is a line on stderr. The window itself stays black or frozen, so someone watching the picture cannot tell whether the player is working or hung.

During catch-up, the window should also show a small progress label with the percentage reached. That label must never become a frame of the show, so it must not appear in a capture.

Today catchUpProgress rate-limits itself and rewrites a "\rcatching up with the start: frame N of M" line on stderr. Nothing reaches the screen while frames run unseen, so the window gives no feedback. I want to hook a picture update into the same spot, right after the stderr line, so it uses the same throttling. I will compute the percentage as frames * 100 / showStartFrame(), using 1 as the divisor when showStartFrame() is not positive so it cannot divide by zero.

I can't send the label through presentFrame. That call runs presentHook, and capture and the frame sink probably depend on it, so the label would become part of the output. Instead I'll rely on the separate showPictureOnly in the screen layer. It converts screenFrame into the locked surface, shows it and pumps messages, but does not call the hook. For the same reason I return early when playerOptions.capture is set, when there is no screenFrame, or when renderContext.pixelsOff is false.

The pixelsOff check matters. I only draw over a frame whose pixels no later frame will show. The label is drawn on black, and I clear screenFrame back to black after showing it, so the frame is left as catch-up would have left it. The label sits at (4, screenHeight - 12) in white, using demoFont through a FrameBuffer wrapper. This needs cstring, the font header and render_context.

A test should check these things. The percentage text is right, including at a start of 0. Nothing is drawn under capture or when pixels are on. screenFrame is all black afterwards.